When a list is deleted on the server and the matching group here has changed, any to-do that was already deleted locally is simply lost. Its record goes with the collection, so an undo cannot bring it back. Such to-dos should be kept as deleted, so that an undo can still restore them.

Right now PlanDeletedThere goes through the records of the collection that was deleted on the server. When the item is no longer here, because ItemHere returns nothing, it just skips the record. Later, RemoveCollection clears every item row for that collection, so nothing is left of a to-do the user deleted here. I want the planner to emit a Record action for each stored record whose item is gone here, using record->Deleted(true) and DeletedThere as the reason. RemoveCollection then has to keep those rows. The other file narrows its delete to rows with a non-empty href, which are probably exactly the rows the deleted-kept records end up as, though that still needs a look. The existing logic for moved or changed items stays as it is.

The new test case for the planner covers this. A second synced item, Budget, is recorded in Work but not added here, so it counts as deleted here, and the listings are cleared so the list counts as deleted there. Meanwhile Report 2 is retitled here. The expected plan starts with Record work, followed by the same release, make, upload and forget sequence as the case without a deleted item.